Posting staged returns at the desk can leave records wrong in two ways. First, a member's stored loan count is not always right after posting: it can stay off when it had already drifted, or when an older data file left extra non-open rows for that member. After a post it should equal the number of loans the member still has open. Second, if a copy staged for return at one desk is taken back and lent to a different member at another desk before the first desk posts, the first desk's post must not close that other member's loan, change the copy, or alter that member's count. It should report the copy as no longer on loan to this member and clear its staging. Both problems corrupt circulation records that librarians rely on.

The return tests already cover a return that was posted once not being posted again, with nothing left staged afterwards. They do not cover two weaker spots in `circulation::postReturns`: how the member's `JLHPINJAM` is set, and how the staged return is matched to the open `tKARTU` row it should close. I still need to read the posting code to confirm how it works today. Judging by the symptoms, it probably adjusts the stored count relative to its current value, or counts every `tKARTU` row for the member, and it probably finds the loan to close by item code without tying it to the member the return was staged for.

For the count, the fix I want is for posting to recompute `JLHPINJAM` from the rows that are still open, the ones with `STATUS = 'B'`, and ignore both the stored value and any other rows. Correcting the stored count by decrementing it can never repair a value that has already drifted. Counting all rows would include leftover `'R'` rows from older files. Recounting costs one query per post and makes the stored value right again after every post.

The test for this runs three cases under `SCOPED_TRACE`: a drifted count, a leftover row, and both together. Each case first deletes Ani's non-open rows, then lends copy 2 so that, with the demo loan, she has two open loans. It then sets the stored count to 5, 2 or 7, and in the leftover cases adds an `'R'` row titled "Old" for copy 11. It takes back copy 2, asserts that exactly one return posted, and expects `JLHPINJAM` to be "1". A count of 1 in all three cases is only reachable if posting counts the one remaining `'B'` row and nothing else.

For the cross-desk case, the open loan that posting closes has to belong to the same member the return was staged for. If no such loan exists, the item goes to the "not taken back" list instead of touching whatever loan now holds the copy. The scenario the test builds has desk A stage copy 5 for Ani. Desk B, on a second workstation, takes the same copy back and posts, then lends it to the eldest member and saves. Only after that does desk A post. The test pins down the following: nothing posts; the message is exactly "These books were not taken back, they are no longer on loan to this member:\r" followed by the code, a space and the copy's title; the eldest member's `'B'` row is still there; the copy's `STATUS` and `KDFANGGOTA` still show the eldest member; the eldest member's count is unchanged from before A posted; `historyOf(code)` is 1, meaning only B's return was written to history; and A's staging is cleared.

One case that matching on member and copy alone does not settle is a copy that returns to the same member through another desk. A row for that member and copy could then be a newer loan. The borrow side needs the matching counterpart. A test there should have desk B lend the copy to Ani, take it back and lend it again, and check that desk A's save reports the copy as "borrowed by" Ani rather than treating B's loan as its own. That test probably needs `circulation/returning.h` included.

Across all of this, staged rows whose loan is gone must be cleared rather than left to post later, which is what the final `stagedReturnCount` check confirms. The member count should only be recomputed for the member who actually posted.